The lens window's title and its menu bar still appear only in English: para&Meters, &Print, E&xport…, the View menu and its Legend item. This holds even though the rest of the application is gaining a choice of interface language. A user who picks another language should see this window's caption and menus in that language too. They should also keep their keyboard accelerators, so the window doesn't stand out as the one untranslated corner of the program.

Right now LensWnd sets its caption straight from the kLensWndCaption constant. It builds every menu bar entry with QStringLiteral, which freezes the English text at compile time. Neither lupdate nor the runtime translator ever sees these strings, so a translation catalogue can't reach them.

The strings built inline in the constructor are plain literals inside a QObject subclass, so tr() is the natural fit. It marks them for extraction and looks them up against the installed translator, and the & accelerators and the ellipsis carry through as part of the source text. LensViewOptions does its own menu texts with tr() as well, so the View menu reads consistently. The caption is different because it is a shared char constant, not an inline literal. For it I route it through the uiText helper from winui/ui_text.h, which the main window and the teaching actions also use for their table-driven texts. I want one lookup path for constants that live outside a tr() call site. I should probably check that kLensWndCaption is marked for extraction wherever it is defined, the way the preset names get QT_TRANSLATE_NOOP entries.

Nothing dispatches on the action texts here: commands go through command() with the IDM_LENS_* ids, so translating the labels can't break command routing. The .ts catalogues will need the new entries. A test should pin down that with no translator installed the titles still read exactly as before, and that the data ids on parameters, print, export and legend stay unchanged.